Scenario scripts can focus a tab but cannot take focus away from the page. A step such as "focus browser" is wanted, so scripts can reproduce a user clicking into the browser's own controls and check how a page behaves when it loses focus.

Right now ParseFocus always sets step.flag and hands off to ParseTabStep as kFocus, so "focus browser" would fail because it expects a tab. Session::Execute then sends ViewMsg_SetFocus to the tab's host. There is no step that moves focus to the browser window itself. Sending ViewMsg_SetFocus with the flag false to one tab would only blur that tab. It would not model the whole browser window taking focus, so I want a separate step kind that the session runs by asking the driver to focus the browser window. If the driver refuses, the step fails with a clear message.

In the parser, I check for the word "browser" before the tab path and then require the end of the step, so trailing words are rejected. The new enum value sits next to kFocus. The scenario test should pin that "focus browser" parses to the new kind with tab 0, an empty argument and 0, next to the existing "focus tab 4" case.